When a status client polls very quickly, the status thread rebuilds the whole status report and its JSON on every request, even when the worker has not finished another cycle since the last answer. That is repeated work for identical content. Rapid pollers should share a recent answer instead, as long as the worker has not advanced and the answer is only a short moment old, so reported ages stay close to current.

Today `statusReply` takes a snapshot from `m_statusRecord`, reads `steadySeconds()`, fills a `Status::Report` with name, state, version and the rest, and returns `Status::toJson(r)` on every call. I want to keep the last JSON string, the steady time it was made and the snapshot's `cycles`. Right after taking the snapshot, I return the kept string if there is a snapshot, its cycle count matches, less than `kStatusAnswerReuse` (0.1 s) has passed, and the string is not empty. Otherwise I build the report as before and record the three values. I need both the cycle check and the time check. Cycles alone would freeze the reported ages while the worker stalls, which is exactly when status matters. Time alone would hide a freshly completed cycle. With no snapshot I always rebuild. `startStatus` clears the kept answer, so a restarted server never hands out one from before.

The three new members belong only to the status thread. They go in the header next to the other status fields, with a comment saying so. The snapshot path matters more now, so I also switch the `SeqLock` word stores and loads to release and acquire and drop the separate fences. Tests should check that two calls within the window with the same cycle count return the same string. A cycle advance or an elapsed window should give a rebuilt answer, a missing snapshot should never be reused, and a restart should start with nothing kept.